NTFS partitions come out of the partition reader with the wrong size. The boot sector's total sector count leaves out the backup boot sector that ends the volume, so a volume sized from that count is one sector short. Volumes formatted with 1024-, 2048- or 4096-byte sectors state their size in their own sectors, but on a 512-byte disk that number is read as disk sectors, so those volumes shrink by that factor. Sizes should be in the disk's sectors and include the backup boot sector wherever the table's entry reaches it. Otherwise recovery reads past the volume's real end or stops short of it.

As I read the expectations, the reader now takes the NTFS boot sector's total-sectors field as the volume's length in the disk's own sectors. It then weighs that length against the table entry. When the two differ by 32130 sectors or more, in either direction, it lists both extents. Within 32129 it takes the file system's size. A GPT entry larger than its file system is cut down to the file system's stated size, which the GptEdges case shows as 40000 with 5000 sectors. I still need to check exactly where the reader does this cut in the code. Two things go wrong here. The stated count does not include the backup boot sector at the volume's last sector, so every length taken from it is one short. And the field counts the volume's own sectors, so a 4096-byte-sector volume on a 512-byte disk comes out an eighth of its real size.

The fix belongs where the stated size is read. I take the bytes-per-sector field into account and convert the stated count to disk sectors. That means (stated + 1) × ratio, and the +1 is the backup boot sector, counted in the volume's own sectors before the scaling. Scaling after adding one sector of 512 bytes would leave a large-sector volume short by ratio − 1 disk sectors. I don't want to patch each place that compares or trims against the table separately. If the size is converted once, the MBR comparison, the GPT trim and the two-extent case all see the same corrected number.

I only want the backup sector counted where the table actually holds it. An entry exactly one sector past the stated size is the normal layout and should keep its size. An entry that stops at the stated size should not be pushed past its own end. A stated size past the disk's end and a stated size of 0 should still fall back to the table, as they do today. The two-extent case changes in one way: its file-system extent now carries the extra sector, so "smaller by 32130" gives 1000001 and not 1000000.

The test helper that builds an NTFS boot sector needs an optional bytes-per-sector argument. Its clusters should stay at 4096 bytes. Its FILE-record size byte must stay valid once a sector is larger than 1024 bytes, or the boot-sector check would probably reject the large-sector volumes before sizing ever runs.

The tests should pin several things. The updated GPT edge expects 5001. The "smaller by 32130" case expects its second extent at 1000001. A new case has a table entry of exactly stated + 1 and expects one extent of that size. A new test covers 1024-, 2048- and 4096-byte sectors, with the stated count set so the converted size is exactly 98304 disk sectors. The MBR entry of 98304 should come back unchanged and counted only once, not split into two extents. A GPT entry 4096 sectors larger should be cut down to 98304, which shows the conversion and the backup sector both feed the trim.